When an alert comes due, the only thing the user can do is acknowledge it. There is no way to be reminded again later, so an alert that arrives at a bad moment is simply lost. The name-day notice ahead cannot be adjusted either. I want the alert box to offer "Később", with a follow-up choice of when. A put-off alert should stay quiet until that time, should survive a restart, and should come back clearly marked. The last choice should be offered first next time. A "Beállítások" menu item should let the user change how many days ahead name days are announced, and see and cancel pending put-off alerts.

Today alertTick asks the scanner for what is due and sends a desktop notification for each alert that is not a repeat. If any was new, it emits alertsAnnounced, and then it shows a plain exclamation box for every due alert. The scanner's rule brings the box back while the alert's minute lasts. Nothing records that the user wanted the alert later, and the notice ahead for name days is whatever the scanner starts with. So the gap is a missing feature, not a bug: no snooze, no settings, no place to keep either.

I want the alert presentation out of MainWindow. It should live in its own object that holds the preferences and the book of snoozed alerts. The window then only loads it, takes the notice ahead from its preferences, asks it whether a snooze is due and hands it the scanner's results. Growing alertTick in place would mix settings I/O, persistence and the choice dialogs into the main window.

The box becomes a choose() call with "Később" as one option. Choosing it opens a second box titled "Később" with the delay offers. To offer the last choice first, choose() gains a default-choice index. Because the scanner re-shows a box while its minute lasts, it must be told about alerts the user put off, or the alert would pop straight back. The notification list must still hear of each showing only once. A snooze that falls due during the start's grace period should wait, as late scanner alerts already do. Reading settings and snoozes happens once, at completeStartUp or at the first tick, whichever is first.

The harness needs the most support work. at() gains a seconds argument, because the interesting moments here are 9:10:05 against 9:10:30, and 9:09:59 against 9:10:00. The services get configHome and stateHome pointing into the harness folders, so a second Harness over the same data and state directories really is a restart. RecordingBoxes must accept the new choose signature and an askText for a typed time, and it gets a hook that runs while a box is open.

The first test is the snooze to tomorrow. It answers "Később", then the third offer, "Holnap ugyanekkor", and checks three things. The second box's title is "Később". A tick later in the same minute shows nothing new. Exactly one notification went out. The settings file under config/Zelmarin/Quillomat/beallitasok.conf should contain "halasztas=holnap". After a restart the next day, a tick at 9:09:59 shows nothing, and one at 9:10:00 shows one box. That box starts with the original "TALÁLKOZÓ!!" text and ends with "(Elhalasztott jelzés.)". It brings one notification, and it does not repeat at 9:10:20.

The second test reaches the settings window through the "beallit" menu action. It looks for the window among qApp's children and among the top-level widgets, since I have not yet settled how it is parented, and checks the title "Beállítások". It sets the "nevnapelott" spin box to 3, so a January 2 name day is announced on December 30 with the "3 nap múlva" text. It snoozes that alert ten minutes and expects one line in the "halasztasok" list starting with the due time. It clicks "visszavonas", expects the empty-list text, and confirms that nothing comes at 8:10:01. The window is closed and deleted at the end so it does not outlive the harness.